Callers of the grid can set or read a column's width only by its numeric index, which breaks when columns are reordered or hidden. They need to do it by column name or bound field. The grid also needs a way to keep its footer strip visible even when it has no summary items, so a footer "without visible sums" can be shown.

Today GridView inherits QTableView's index-based columnWidth and setColumnWidth. Callers therefore have to translate a name into an index themselves. There is already a columnIndex lookup, so I want name-based overloads built on it. The getter returns -1 for an unknown column, and the setter does nothing in that case. The setter also clamps the width up to the column's minWidth from the model, so a restored layout cannot shrink a column below its floor. Adding overloads with the same name would hide the base versions, so I need using-declarations to keep the int overloads callable.

The footer is currently shown only if it has items or if a dynamic "alwaysShown" property is set. That is an untyped back door. I'd rather have an explicit setFooterShown backed by m_footerShown. setFooterItems will go through it, so the two paths agree. When the footer ends up hidden, the bottom viewport margin has to be reset to 0. A test should check that the footer stays visible with no items when it is shown explicitly, and that the bottom margin is cleared when it is hidden. It should also check that an unknown column name yields -1 and that widths are clamped to minWidth.